A button's tool tip today shows only its full text, and only when that text is cut (or tooltips are forced on). There is no way to give a button a standing line, such as what it does or its keyboard key, so the converter's keys stay hidden from users. Each control should name its key in its tool tip, in any language.

Right now `VelaBaseButton::setText` elides the text, decides whether a tool tip is warranted (non-empty text that is cut or has `m_alwaysTooltip` set), and calls `setToolTip` with `ElidedTextToolTip(m_fullText)` or an empty string. Because every `setText` overwrites the tool tip, a caller's own `setToolTip` would be lost the next time the text changes, for example on a language switch. So the extra line has to be stored on the button and merged inside `setText`. I add an `m_hint` member with a setter and getter. The setter calls `setText(m_fullText)` so the tool tip is rebuilt at once.

When no elided tip is needed, the hint stands alone and is passed as it is. When the text is cut, the hint goes under the full-text tip after a `<br>`. In that case I HTML-escape it, because the combined tip is probably read as rich text. An empty hint leaves the old behaviour unchanged. The header needs the declarations and the member. A test should check that each keyed control's tool tip contains its key's native text, both when the text fits and when it is cut.